The main window still shows a placeholder: an empty table with fixed column headings (ID, AM/PM, Time, Melody/Voice, Selection, AC, ch1–ch4) that does nothing. The Edit menu commands and Auto Setup are empty stubs. The weekday buttons only move a checkmark and a day number kept in the frame; nothing is actually shown for that day. The main window should host the real schedule view. Edits and Auto Setup should act on it, weekday selection should drive what it displays, and any schedule change should mark the document modified so it can be saved.

Right now CMainFrame builds a throwaway QTableWidget with hard-coded headers and makes it the central widget. It also keeps its own m_shownDay, which followShownDay sets after checking that the day is within 1 to 7, and which the constructor seeds with 1. onEditCommand and onAutoSet are empty. onShowDay just calls followShownDay, so the frame holds the only record of which day is shown, and nothing displays schedule data.

I'll replace the placeholder with a CTavrinView owned by the frame, built in the initializer list with the Messages object so it can report to the user. I'll name it "view" and set it as the central widget. The view, not the frame, should own the shown day. So m_shownDay and the frame's shownDay() accessor go away, and the frame exposes view() instead. onShowDay forwards to the view's ShowDay. The view emits shownDayChanged, which I connect back to followShownDay, so the weekday checkmark follows the view even when the view changes the day on its own. followShownDay keeps its 1–7 guard and now only updates the checked action. The constructor calls followShownDay with the view's current day instead of a literal 1. scheduleChanged connects to markModified, so every edit leaves the document dirty. onEditCommand dispatches Cut, Copy, Paste, Select All, Insert, Modify and Delete to the view, and onAutoSet hands off to the view's autoSet.

The existing routing tests should now read the day from frame->view()->shownDay(). They still need to check that clicking a weekday button, or triggering Friday from the menu, leaves exactly one weekday action checked. A further test worth adding: a schedule change in the view marks the document modified.